The contract tests check the member names of the list answers, but nothing pins the exact bytes the service writes for a stored string. JSON string writing is being made faster, so I want an end-to-end check over real HTTP: store a holiday whose description holds quotes, a backslash, tab, newline, carriage return, low control bytes, DEL and multi-byte UTF-8, then compare the whole list answer byte for byte. Separately, several test files repeat the same per-suite server setup and the same `call` helper. That setup should live in one place.

Right now Contract derives straight from ::testing::Test. It owns a static ServerFixture pointer that SetUpTestSuite creates and TearDownTestSuite deletes, plus a static `call` that posts to baseUrl() plus a path. BadInput repeats that scaffolding line for line and then adds its own snapshot helper. I am moving the shared server and `call` into one shared base header that both fixtures derive from. Contract then needs no body of its own, and BadInput keeps only its extra helpers. The base probably has to expose `call` and the server the same way as before, so the existing TEST_F bodies compile unchanged. Other suites that copy this pattern still need a look.

The real gap is byte exactness. The JSON string writer is getting a faster path that works in blocks, and unit tests will compare it against a plain byte-at-a-time writer. What no test shows yet is that the HTTP list answer, /cargarDiasFeriados.php, carries exactly those bytes. The member-name check parses the first object only, so a wrong escape inside a value would pass it.

The new test adds a row, so it must not use the suite-wide server. Other tests in the file, such as the one expecting "negativo" for empty results, rely on the seeded data staying put. So it builds its own ServerFixture, posts to /grabarRegistroFeriado.php with a date, a description and idUsuario "3", and asserts the answer is "positivo". It then compares the full list. That list is ordered by date, so the existing rows 1, 3 and 2 come first and the new row with id 4 comes last.

The expected text pins each rule:
- `"` and `\` get a backslash.
- Tab, newline and carriage return use their short escapes.
- \x01 and \x1F become \u0001 and \u001f, with lowercase hex.
- \x7F is not below 0x20, so it passes through raw.
- Ñ and € stay as raw UTF-8.

I write the expected value as raw literals joined with one ordinary literal, so the raw bytes sit right next to the escaped ones.